When two windows run captures at the same time, their progress reporting gets mixed up. A worker does not report to its own capture's progress dialog. It reports to whichever dialog happens to be shown. So when one capture finishes, it can close the other window's dialog, or push its percentages into it. After that, the other capture can no longer be stopped through its dialog, and its window may stay blocked. Each capture's worker should update and close only the dialog opened for that capture. The other window's dialog should keep its text and keep its stop question.

Right now a GtkProgressSink is built with no arguments. Its FindDialog, ReportProgress and CloseProgressDialog methods call free functions: IsProgressDialogShown, trawlbox::ReportProgress and trawlbox::CloseProgressDialog. Those act on whatever dialog is live, and the tests check this through ProgressDialog::Live(). In InteractiveCapture::StartCapture, the return value of ProgressDialog::Start is thrown away. The detached worker then creates its own sink inside the thread. Nothing ties a worker to the dialog opened for its job. With two windows capturing at once, the first worker to finish closes the dialog that is live at that moment, which may belong to the other window. Its reports also overwrite the other dialog's text.

My plan is to give the sink the dialog at construction, the one ProgressDialog::Start returns. I also keep the dialog's AliveFlag. The worker could outlive its dialog, for example when the user answers the stop question or closes the window. Before touching dialog_, every call hops to the GTK thread with RunOnGtkThreadAndWait and checks *alive_ there. That check makes a report or close after the dialog is gone into a no-op, and FindDialog returns the flag's value. I considered keying the free functions by owner window instead, but passing the pointer is simpler and keeps the sink self-contained. Because the sink is now built on the GTK thread before the worker starts, StartCapture has to build it there and hand it into the worker. I'm moving the thread setup into a shared StartWorkerThread helper, with a surroundings object that owns the sink, the message host and the runningWorkers count.

In the tests, every place that built a sink inside the worker thread now builds it outside from the dialog Start returns. That covers ShowsThePercentageOfEachReport, which uses the fixture's dialog, and WorkerClosesItFromItsThread, which wraps Start(2). The sink is then captured by reference.

The new test needs to cover the two-window case directly. It opens a second toplevel owner and starts a dialog on it with its own stop flag and a total of 4. A worker reports into the first sink and closes it. Afterwards the first sink finds no dialog and the second still does. The second dialog must still be alive with its text at "0%". The first owner must be sensitive again and the second still insensitive. Then closing the second dialog should raise "是否停止下载？", and answering yes should end it and set only the second stop flag. The fixture's stop flag must stay false, and the second owner must become sensitive again.